When the trainer draws for a long stretch without ever waiting, for example animating the moving finger while it only polls for input, the screen still has to reach the window. Today each such stretch has a flush queued into the event loop, so the display server's work lands in the middle of the trainer's drawing rather than after it. I want such drawing to reach the monitor within about a frame, without falling back to Qt paints. I also want a test that proves drawing done while the trainer merely polls still shows up, with the right pixels.

Right now `Present` collects the dirty rectangle in `dirty_`. When the window is drawn into Qt's image and there is no wait, it posts a queued call to `Flush` and guards it with `flushPosted_`. That call runs at the very next event pass, which for a polling trainer means almost at once, so the display server's flush work is interleaved with the trainer's drawing. I plan to replace the posted call with a single-shot precise `QTimer` of under a frame, 8 ms. `Flush` itself stops the timer, so a wait that flushes first disarms it and no second flush follows. Simply posting less often from the existing call would still tie the flush to the next event pass, so a timer is the direct way to say "shortly after, unless a wait got there first".

The risk is that the timer never fires while the trainer polls. `PumpMessages(false)` runs `CurrentClock().ProcessPending()`, which probably delivers timer events, but that still needs a look. I also intend to make `KeyPressed` dispatch one message itself instead of calling `PumpMessages(true)` again, since it has just taken the events. That keeps the polling path's event processing in one place.

In this test file the `CountingWindow` helper, which counts `paintEvent` calls and `ScreenShown` notifications, moves out of the existing wait test to file scope so a second test can use it. The new test starts the window's trainer routine. The routine first waits in `ReadKey` for a key pushed by a 50 ms single shot, so Qt's own paints for the new window are out of the way. It then fills a box in `CanvasImage()`, calls `PresentDamage`, and loops on `PumpMessages(false)` until `shown` rises or 5 seconds pass.

It must pin down two things: that the screen was shown during polling, and that a grab of the window has the drawn colour at the box centre. The outer test waits up to 10 seconds for the window to close once the routine returns. A never-armed timer would fail the first check, and a flush of the wrong region would fail the second.